The main controller and the code around it still use names that read like leftovers from another platform's vocabulary. The table view class carries a BX prefix, the file-level commands are called "document" commands, and the controller talks about the "first responder", the main window being "key", and a view that "did explore". For someone reading a Qt codebase these names are opaque. I want them renamed to plain, descriptive terms that say what each thing is or does. Behaviour must not change, so the existing main-window tests should keep passing with only the names updated.

Right now MainController includes BXTableView.h and DocumentCommands.h and builds m_documents as a DocumentCommands. It has a firstResponder() that returns the widget commands act on. Per its comment, that is the focused view, or the tree or list last worked in while the menu bar or a toolbar holds focus. It also has isMainWindowKey(), which returns false while a modal widget is active, and viewDidExplore(QObject*), called from the tree's and the record lists' explored signals. All of these work. The trouble is only naming. "First responder" and "key window" are borrowed terms that say nothing to a Qt reader, and "BX" is an unclear prefix with no meaning in this project.

I'm going with focusedView() because the header comment already describes it as the view the commands act on, mostly the focused one. isMainWindowActive() matches the comment "the main window is in front", and it fits Qt's own notion of an active window. The table view becomes ListTableView, since it is the table behind the record lists. The command class becomes FileCommands, because it handles the file the store is saved to; the store already speaks of fileIsModified(). viewExplored pairs with the explored signal it handles. I am not renaming viewDidGoBack here, so that name stays as it is for now.

I considered also renaming the documents() accessor and the m_documents member. I'm leaving them as they are to keep this change to types and the controller's own API. Only the declared type of each changes to FileCommands, which keeps the rest of the code that calls documents() compiling untouched. They can follow later if wanted.

Beyond this source file, the header has to change its forward declaration, its accessor and member types, and the three renamed methods. Every file that includes BXTableView.h or DocumentCommands.h needs its include switched. The main-window tests (messages, row updates, clipboard, navigation) include those headers and call firstResponder() in their focus checks, so they need updating too. The row-updates test declares a BXTableView* for recipientTable(), which means MainWindow's accessor return type probably changes as well. The class files themselves have to be renamed, along with any build list entries, and a project-wide search should catch remaining callers of isMainWindowKey and viewDidExplore, likely in CommandActions or the command classes. Since the includes are kept sorted alphabetically, the new names go in their sorted positions rather than where the old ones sat.

No new test is needed: this is a pure rename. The existing tests already pin down the behaviour. Examples include focus(view) checking that focusedView() equals the selected view, Return in the tree moving focus to the group list, and a paste or cut leaving focus on the right list. Those passing unchanged apart from the names is the check I want. A clean build with no leftover references to the old names confirms that nothing was missed.